Every movie sent from the chat screen's camera leaves its converted MP4 behind in the picker's folder, so the folder keeps growing with each video. Once the sent message holds its own copy of the movie, that export should be gone. A failed or cancelled conversion should leave nothing behind either. Only a message that still points at the export should keep it, because its retry needs it.

Today the picker's result handler converts a picked movie to MP4. It deletes the picked file and, if the MP4 exists, builds an ImVideoContent named "video.mp4", sends it through ChatSendHelper::sendVideo and hands the result straight to addMessage. The MP4 is never touched afterwards. A conversion that fails leaves whatever partial file it wrote and only shows the convert-fail hint. A stored message copies its file among the account's files, so the export becomes a leftover. A message that could not be stored, for example with no session, still points at the export.

I'll keep the returned message and add a static helper in the header that compares the message's first body's localFile with the export path. It removes the export only when they differ. It returns early if the message or its body is null, and it also returns when the body's localFile is the export path, so an unstored message keeps its file. The header then needs ImMessage. In the failure branch I'll remove any partial MP4. Removal uses an ignored error_code, so a missing file is harmless. The camera test should check that the body's localFile lies outside the picker folder and that the folder is empty after sending two movies in a row.